The Shop and Program screens each build their clickable guide pane by hand. That is the framed box with the word-wrapped hint label, pointing-hand cursor and event filters, and the two copies are identical. They should share one construction so the panes stay consistent and future tweaks happen in one place.

Right now Shop::buildGuidePane and Program::buildGuide do the same work line for line. Each creates a QFrame named "paneGuide" with a pointing-hand cursor and a QVBoxLayout with 12/8/12/8 margins. Each puts a word-wrapped, top-left-aligned QLabel named "dspGuide" inside it, and each installs the owning screen as event filter on both the frame and the label. The object names probably matter to stylesheets, and the filters probably matter for click handling, so a drift between the copies would quietly break styling or clicks on one screen.

I'm pulling this into a free helper, makeGuidePane, in a new ui/widgets/guide_pane header. It takes the parent, the event-filter object and an out-reference for the label, because both callers keep the label in dspGuide_. I'm not using a QFrame subclass, because the callers already store plain QFrame/QLabel members and use their own event filters. The per-screen parts stay with each caller: Shop's fixed height of 92 and Program's six-line minimum label height, which still works because the label already exists when the helper returns. A test should check that both panes keep their object names, cursor, margins and event filters.